Numbers typed the Dutch way, such as "250.000" or "3,5", are not read as the figures the user meant. Text that is not a number quietly counts as 0 in the investment grid and in the generator fields, and nothing tells the user. The settings dialog also opens without showing the current limits for years and investments. Typed numbers should be normalised to plain figures. Non-numbers should be flagged visibly and named in the status bar. The options dialog should open showing the limits now in force.

The investment grid (Vastgoed) currently edits cells with the default delegate. Only column 0 has the combo box. The generator's ten wealth fields are plain QTextEdits with tab-to-focus, and nothing acts on them until a run. A cell's text goes straight into SetCellFromText, so a Dutch "250.000" or a stray word quietly becomes a wrong value or 0. Also, on_actionSettings_triggered creates the Options dialog and shows it without seeding its fields, so the user cannot see the limits that are in force.

For the grid, I am setting a number-normalising delegate as the default item delegate on Vastgoed. The combo box delegate is still set on column 0 afterwards, so the Type column keeps its own editor. Normalising at commit time is better than patching things up in cellChanged, because the normalised text is then what the cell shows and what gets saved. For the generator fields I am hooking each field's focus-out to a commit routine, CommitWealthField. It normalises the text according to that field's kind, which depends on the selected investment type. It then marks a non-number in red with a tool tip and a status message. I am putting the red colour in one shared static, NotANumberColour, so the grid marking can use it too. The lambda captures k by value, which matters inside the loop.

When the settings dialog opens, I pass it portfolio.maxJaren() and maxInvestment(). The dialog's setter blocks signals, so filling in the fields doesn't emit limit changes. Tests should check that Dutch-typed cells give the same figures as plain ones. They should also check that a non-number is marked and named in the status bar, and that the mark clears once the text is fixed.